When a lon/lat point table with a memo field is packed, the pack writes its work copies under names made from the table's name with a leading "~", such as "~pack.dbf" and "~pack.FPT". If something already sits at those names, including a link to another file, the pack could write through it and clobber a file outside the table. A pack should create its work files fresh. It should leave anything planted at those names untouched, and it should still produce a correctly packed table.

Packing through CLonLatTableSource builds the packed table and memo under tilde-prefixed work names beside the original, then puts them in place. If that step opens an existing path for writing instead of insisting on a new file, a link planted at "~pack.dbf" or "~pack.FPT" receives the table bytes, and the link's target is overwritten. The shapefile writer has the same concern for its "~s.shp", "~s.shx" and "~s.dbf" work files. So the fix probably belongs in whatever shared helper creates work files, so that it refuses to reuse an existing entry. It should pick another name, or remove the entry only if it is our own leftover, and never follow a link. Patching the lon/lat source alone would leave the shapefile path exposed.

I want a test that pins down the lon/lat case, with a memo field so that both the .dbf and .FPT work names are covered. It plants links at both names, deletes one of two records and packs with DOS text on. It then checks four things. No message reaches the user. The links are untouched. Only "pack.FPT" and "pack.dbf" remain in the directory, so no stray work files are left behind. The reopened table holds one record.